When the catalogue lists a day folder's calls from the Postgres store, it returns only each call's id, name and file stamp. It does not say whether a call is protected or when it started. Callers need these two facts, for example for holding and erasing calls, and the answer should match what the SQLite and in-memory stores return.

Today PostgresCallStore::Files selects id, name, size, mtime_ns, ctime_ns and inode for a folder, and it builds each StoredFile from just the id, the name and a FileStamp. StoredFile now carries a protected flag and a start time, probably as its next two members, and the SQLite and memory stores fill them. Postgres has to fill them as well, or its results will quietly disagree with the other stores. I am adding protected and start_time to the query and passing select.Flag(row, 6) and select.Int(row, 7) after the stamp. I use Flag rather than comparing an integer, because Postgres returns a boolean as text, while the SQLite code reads an integer and checks it against zero.

I still need to check how Flag parses "t" and "f", and what Int does with a NULL start_time on older rows. A test should store one protected call and one unprotected call with known start times, and confirm that Files returns the right flag and start time for each, the same as the other stores.